A save that waits for another workstation cannot be given up today. Only the busy-wait limit ends it, and that can take many seconds. On the server, a save that runs into a table another session has locked (for example by an administrator's LOCK TABLE) is also not reported as waiting the way a wait for the writers' turn is. I want the program to be able to abandon such a wait right away. The save should then fail as a busy save: nothing stored, no transaction left open, a pending table edit kept and able to be saved again later. Lock waits on the server should be reported as waits, and statements that are merely slow should not.

At the moment `WaitObserver::Waiting` returns nothing. The observer is told the milliseconds waited and runs its `during` callback, but it cannot influence the wait, which lasts until the connection's busy-wait limit runs out. On the server, `ExecWaiting` sends the text and ticks the `BusyWait` from the moment it goes out. That covers the writers' turn. A table lock held by another session, met by a plain `ExecSQL` or by a table post, presumably goes through other paths that are never observed. Pipelined posts and posts whose statement is prepared while the table is locked are the parts most likely to go wrong.

My plan is to have `Waiting` return a bool, where false gives the wait up at once. The statement then fails as though its wait had run out, with `BusyError` and nothing stored. I prefer this to adding a separate cancel call on the connection, because the observer is already the thing the UI runs during a wait, and a wait window's "Abbrechen" can answer directly from there. On the server, the sending path moves into a general `Waited(send, forLock)`. It counts a text as waiting from the start only when the text waits purely for a lock. Otherwise it waits until the server reports that it is blocked on a lock, so a long-running statement reports nothing. Giving up cancels the text on the server. Report connections keep their old behaviour. `Answer` also needs to await each statement of a multi-statement text separately, since a later statement can be the one that blocks.

In the test file, the existing `WaitWatcher` gets an optional `giveUpAt`. It answers false on that tell, so I can simulate a user pressing cancel on the third tell. For server-side holds I need another session that runs `BEGIN; LOCK TABLE ...` and commits on `LetGo`, so I'll add a small `TableLockedElsewhere` wrapper around the test's `ServerSession`. Saves happen in three forms: plain SQL, a post whose statement the server already knows (pipelined), and a first post that gets prepared while the table is locked. A `SaveTel` helper covers all three, and `StoredTel` reads back the result.

The edge cases I care about are these. After giving up there must be no open transaction and `WritesHeld()` must be false. A failed post has to stay in edit mode with "999" still in its field, and after the other side releases, the same connection has to save it. When the post was primed to "100" beforehand, the stored value must remain "100" and must not be empty. The whole give-up has to finish well within the 20-second busy wait, so I check that it takes under five seconds. `WaitEnded` must fire exactly once, including when the wait was abandoned. SQLite has no table locks, so there I replace the server-lock cases with another program's engine lock on the data file.

A second test, which runs only on Postgres, checks that a save blocked by a table lock reports its wait in the same way as the writers'-turn wait. It must get at least three tells, and during them writes are held and the waiting connection answers nothing: `StoredTel` has to throw. The wait ends when the lock is released on the third tell, after which the value is stored and nothing more is reported after `WaitEnded`. I use different lock modes, including SHARE for the prepared-while-locked post, so that preparing succeeds while executing blocks.

Finally, a statement that is only slow must report nothing. An UPDATE that runs `pg_sleep(0.8)` holds no contended lock, so the watcher should get no tells and the value should be stored. This is what shows that on the server a wait is counted only once the server says it is blocked on a lock.